A few lines in the constraint test data rows and in the applyConstraint declaration and definition run past the project's line-length limit. There is also a leftover unused local in a close-all test. The code should be tidied to the project style without any change in behaviour.

In the data function for the constraint tests, the "unconstraint" and "mounthattan" rows put the status text and the QVector<int> of flags on one continuation line. That makes those two lines probably wider than the formatter's column limit, while the shorter "manhattan" row fits. I'll move the QVector<int> flags onto its own continuation line for just those two rows and leave the others as they are. That matches how the formatter would wrap them, and the test data stays unchanged. The row names, paths, texts and flag values {0,0,0,0} and {1,1,0,0} stay exactly as they are.

In the same pass, I'll rewrap applyConstraint's parameter list in both the header and the source so they follow the formatter's break-after-paren style. In the close-all test, `first` is assigned and then only passed to Q_UNUSED, so both go. Nothing here changes behaviour, so the existing tests should pass unchanged, and no new test is needed.